On the simple page, a long choice value such as "Phrygian dominant" in the Scale box no longer fits, and the framework clips it with its own "..." in mid-word, sometimes running under the menu triangle. Long values should instead be cut after a whole word with an ellipsis, and hovering the box should show the full value next to the name in the help line so nothing is hidden.

Today ParamBox::paint draws getCurrentValueAsText() into a text area of the box width minus 16, with drawText's ellipsis flag on. That lets JUCE cut the string wherever it likes, appending "..." mid-word, and for menu boxes the text area overlaps the triangle. Bound::mouseEnter shows only "name: help", so a cut value can't be read at all. I'll narrow the text area by 30 instead of 16 for menu boxes, shorten the value myself with fitToWidth in the value font, switch off the framework's ellipsis, and remember in a `shortened` flag whether the last paint cut it. Hover text moves into a virtual hoverText() on Bound that ParamBox overrides, appending the full value in parentheses only while shortened, with help still after a colon if present.

The test should build the Scale box at its simple-page size of 106 by 44, select "Phrygian dominant", paint, and check that the glyphs below the name are exactly "Phrygian…" and that hovering gives "Scale (Phrygian dominant)". Then for "Dorian", after leaving and repainting, the flag must clear and hovering must show just "Scale". The flag only updates on paint, so the test must paint before hovering.